When the receipt printer is off, out of paper or unplugged, printing to it hangs the till. Opening the device blocks when nothing is there. A write that the printer never takes hangs as well. Printing should fail at once with a device I/O error instead, so the cashier knows right away.

Today Port::open treats a /dev/ path like a plain file. It opens a QFile in WriteOnly|Append with ExistingOnly and keeps it in device_. An implementation-file constant, WriteTimeoutMs, is set to 10000. A printer device or pipe with no reader can block in open itself. A printer that stops taking bytes stalls the write, so the till hangs. I want two failures to come fast. Opening a printer that is not there should fail at once. A write should give up when no bytes have gone out for a fixed stall time.

So for any /dev/ path, or any existing path that is not a regular file, I open a raw descriptor with O_WRONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. An error from that open becomes PermissionDenied when errno is EACCES or EPERM, and DeviceIoError otherwise. I keep the descriptor in fd_ beside device_. Serial terminals and plain files keep their present handling.

For writing, I add a private writeToDevice. It loops over ::write, retries on EINTR, and waits with poll on EAGAIN. It throws DeviceIoError once WriteStallMs (2000 ms) passes without progress, since I measure progress and not total time. A long receipt to a slow printer still finishes. isOpen and close have to account for fd_ as well.

A FIFO makes a good test. With no reader, open must give DeviceIoError. With a reader that never reads, a small drawer pulse still fits in the pipe. A 4 MiB write must then fail instead of hanging, and the pulse bytes must be what the reader gets.